Extracting boxes from a cell that is stored on disk but not currently in memory should work without loading it. When the window holds the whole of a stored flat cell, its boxes should come straight from the cell's stream. The boxes and their order must match what the loaded cell gives, and the cell must stay unloaded. Anything already in the caller's result must stay in front and be left untouched.

The BoxExtraction test builds each case in an in-memory library and checks ExtractBoxes against t.taken. It never covers a library whose cells are saved and then cleared. Stream reading for flat cells is arriving alongside this: StreamGivesWholeCell accepts a cell that holds nothing, is not compressed, has a file number and no references, and has a non-empty box inside the window. ExpandStreamLayers then reads the rings from the stream. ExtractBoxes probably goes through the same route, so I want the box test to cover it for every case, not just the flat-cell stream test.

Inside the case loop I build the same cells in a second LibraryDatabase in a TempDir. I mark every cell CellModified, call SaveCells, then ClearLayers, so each cell is stored but empty. I seed the result with one L3 box so I can check that results are appended after it and that a declined case leaves it alone. The expected map is the in-memory result with that box at the front, or just the seed when the case is declined. A flat top, meaning refOffset < 0, must still have empty shapeLists and indexes afterwards. Hierarchical tops are only checked for matching results.